A level can be saved under a name of any length, although the editor's name box stops at 16 characters and the rest of the game expects names within that limit. Saving under a longer name should fail without writing a file, and the level should keep its old name and stay marked as modified. A level file that already has a longer name on disk must still load under its full name, never cut short. The level file tests also all share one levels folder, so files one test leaves behind can affect the next; each test should work in a folder of its own.

`CLevel::SaveAs` accepts whatever name it is given and writes the file under it. Only the editor's name box holds back the length, through its own constant of 16. Nothing in the level code knows the limit, so a caller other than that box can save a name the rest of the game never expects. The round-trip test in this file even depends on that: one case is named "a name longer than sixteen characters", and "frozen and heated" is 17 characters.

I'll put the limit on `CLevel` itself as `NAME_LENGTH_MAX` and check it at the very top of `SaveAs`, before the old name and heading are saved for rollback. That way a refusal touches nothing, writes no file and logs an error naming the limit. The editor's `NAME_LENGTH` should then be defined from that constant, so the box and the file layer cannot drift apart. I won't clamp or cut the name inside `SaveAs`: saving "castle…" under a silently shortened name would create a file the user never asked for. Loading goes the other way. A longer name that someone put in the folder by hand has to load whole, so the check belongs only on the save path.

The edges are exact. A name of exactly `NAME_LENGTH_MAX` characters is accepted and one more is refused, since the test is `strlen(name) > NAME_LENGTH_MAX`. A null name skips the check and behaves as before. After a refused save, `GetFilename` still returns the earlier name and `IsModified` stays true.

Other tests need adjusting. In the round-trip test, the two cases become "frozen, heated" and "sixteen letters!", which is exactly 16 characters, so one case still sits right at the limit. The manager test that removes one of two names sharing their first 17 characters can no longer save those names directly. It should save short names and rename the files on disk, with a comment saying such files only come from outside the game.

The new test saves a 16-character name, checks that a 17-character `SaveAs` fails and leaves no file, and checks that the name and modified flag are kept. It then copies the file to the longer name and checks that `LoadFile` reports the full name. Because this test leaves files behind, I'll also isolate the fixture. `SetUp` points `XDG_DOCUMENTS_DIR` at a temporary folder named after the current test, then calls `initDirectories`. `TearDown` restores the previous value, or unsets it if there was none, and initialises the directories again so later suites in the same process see the normal folder.